When a transcript input produces several output files and no output folder was already held open for the run, each file is written by its path. If the folder is renamed or replaced by a link between writes, later files can land somewhere other than the folder that was checked. All files of one input should go into the same folder, the one that was looked at.

Right now write_transcript_outputs has two paths. When the run holds an output folder (output_dir_fd is set, output_dir is given and json is off), every file goes through write_atomic_at on that descriptor. Otherwise it calls make_output_folder on the planned folder and then write_atomic on each full path. In that second case the folder's name is resolved again for every file. So in a folder another user can rename, a link put at that name after the check can take the later writes. The held case already avoids this by writing relative to a descriptor, so I want to use that method in every case rather than add checks around the path-based writes.

So when no folder is held, I open one with hold_folder on the planned folder. A missing plan folder becomes an empty path, which it treats as the current folder. I keep the descriptor in a local UniqueFd for the length of the loop, and every file then goes through write_atomic_at with its filename. This assumes all planned files share that one folder, which probably needs a look in the planner. hold_folder creates the folder by default and returns make_output_folder's messages, so its error can be passed straight on. Tests should cover three things: several files from one input where the folder is swapped for a link mid-run, another user's link at the folder name being refused, and a missing folder still being created.